Importing older configurations, both XML documents of versions 1, 2, 3 and 6 and binary images of versions 2 and 6, needs the shared level-coding and threshold helpers to work on roots of any version. Today these helpers accept only the version-7 root. Each older root should be read and checked in its own version before it is upgraded to 7.

In this header, TransferScale takes a CNodeTag_VRK_DeviceV7& and reads Data_transfer_settings.param_min_int and param_max_int through ReadU16. CThresholdReader::ReadMonitoring is tied to the version-7 root in the same way. The binary importer is becoming a template over the tag tree, and the XML import is going to load a V6, V2 or V1 root, finish it, and then upgrade it. So these helpers have to take a root that is not the version-7 one. Duplicating them per version would be wasteful. The fields they use are probably declared on a common base, CNodeTag_VRK_Device, and FinishLoad is going to take that base too. So I change the parameter to the base type and add a forward declaration for it next to the existing CNodeTag_VRK_DeviceV7 one.

The body of TransferScale stays the same. It still throws as ReadU16 does. I still need to confirm that Data_transfer_settings and Monitoring really live on the base class. A test should check that a version-2 or version-6 image decodes its levels on the same scale it did before. It should also check that the monitoring elements come out without gaps after the upgrade.